Tools that walk a folder cannot trust the current listing. On Linux, entries whose names CP1251 cannot hold are silently left out, and nothing tells the caller. A folder that cannot be read also ends up looking the same as an empty one. Tools that must not lose files need a full listing on both Windows and Linux. Usable entries should come back with name, attributes, size and time. Every other entry should be reported with a readable name and the reason it cannot be used. A folder that cannot be read should fail with an error message.

Today FindFiles is the only way to list a folder. Its own header comment says that on Linux it leaves out names CP1251 cannot hold. It returns a plain vector, so a caller cannot tell "empty" from "unreadable", and it cannot know what was skipped. Building on it with a "*" pattern won't work, because whatever it drops is already gone. So I am writing ListFolder as a separate call next to it, using opendir/readdir directly, with Host for the path and Injected(TFaultOp::Open) so fault tests still reach it.

For each entry except "." and "..", I first try TryUtf8ToCp1251. A failure, or a result that contains a backslash, becomes urNameNotRepresentable. I then call stat, not lstat, so a link to a real file or folder stays usable. A dangling link fails and is reported as urCannotExamine. Anything that is neither a directory nor a regular file (a pipe, device or socket) becomes urNotFileOrFolder. Usable entries get the same fields a search record normally carries:
- faDirectory or faArchive,
- faReadOnly via IsReadOnly,
- faHidden for leading-dot names,
- size 0 for folders,
- time from TimespecToDos.

I set errno to 0 before each readdir so that a null return can be told apart as end-of-folder or a real error. On an error I call SetError and return false.

Unusable names still need to be shown to a person. ShownName walks the UTF-8 one character at a time, using the lead byte to find its length. It converts each character on its own and writes "_" for anything CP1251 cannot hold. A bad lead byte or a truncated tail costs one byte and one "_". So a three-byte character becomes a single "_", not three. On Windows the same idea works on UTF-16, where a surrogate pair becomes one "_". That side ends by checking GetLastError against ERROR_NO_MORE_FILES. The header needs the enum, the entry struct and the declaration.

The test should pin down both sides of the listing. Usable entries are "sub" as a folder and "один.txt". On POSIX the unusable ones are created through the shell: a name with bytes E4 B8 AD between x and y shown as "x_y", a fifo named "pipe", and a symlink "broken" to nothing, each with its reason. A missing folder and a path that is a file must both return false.